When a store transaction cannot run (no file open, the file being salvaged, or a transaction that fails to begin), the messages its work adds are lost or partly written outside any transaction. The work's messages should still be kept, and none of its writes should reach the file on their own.

Today `transaction` runs the work inside `db_->transaction` when `db_` exists, and runs it directly only when `db_` is null. If `db_` exists but the transaction cannot begin, the lambda never runs, so the work is skipped and its messages are dropped. In the null case, each `run` still calls `reopenIfDue` and may reach `db_->execute`. A reopen in the middle of the work could then write part of it with no transaction around it.

I'll record whether the lambda ran. If it did not, for any reason, I run the work once outside, with `writeFailed_` set so the outcome counts as not written. I also set a new `unwritable_` flag that makes `run` return before it reopens or executes anything. Tests should cover a begin failure and a missing file. Each should check that messages are kept and that no SQL is executed.